When the exception log cannot be saved, the operator is told something like "Cannot create file /shop/pricetags.elf.tmp4711". That is the developer's English text. It names a temporary file the operator has never heard of and does not say why the save failed. The operator should get one short line under the existing heading instead: the log file's own name without its folder, then the system's reason, such as "pricetags.elf: Отказано в доступе". This matters because a full disk or a missing permission is something the operator can fix, but only if they are told.

Today `TLogFile::Save` writes to `<name>.tmp<pid>` and renames it over the old log. On failure it deletes the temp file and rethrows the stream's `EFCreateError` or `EWriteError` unchanged, so the text holds no reason at all. `TellReportNotKept` then hands the exception's `Message` straight to `TellExceptionLogFailure`. `FileErrorCause` would not help here either: for `EFCreateError` it always returns "не удается создать файл", whatever the text says.

The reason has to come from where it is known. In `Save` I reset the last error before the try. When an `Exception` is caught, I read `GetLastError` before `DeleteFile` can overwrite it, and if it is non-zero and `SysErrorMessage` gives text, I append that text on a line of its own. The stream's first line stays as it is, so existing matching on "Cannot create file " keeps working. The header comment for `Save` and the `LogFile` test, which now expects the "\r\nОтказано в доступе" line, change to match.

`FileErrorCause` then needs to look for lines under a stream's own line before it falls back to "не удается создать файл". The trap is that the first line can hold a Russian folder name. "/магазин/b.rep.tmp4711" must not be taken as a reason, so the stream's head line is skipped entirely. The same holds for the file routine's line "TWqHugeFile.Rewrite(/магазин/...) failed. ...". That line's own text can still carry a reason after "failed.", as in "SetDate(/магазин/a.rep) failed. Отказано в доступе". So only the name inside the parentheses is skipped, not the whole line. I pull the line-collecting loop out into a helper, `RussianLines`. I also share the "which file does this text name" logic in one place, so `OperatorErrorText` and the new line agree. That includes mapping `.tmp<pid>` back to the file the save was for, while a name that simply ends in digits, like Prices2026, is left alone.

The new `FileErrorLine` joins the base name, ": " and the cause. When no file is named, as with `EWriteError` "Stream write error", it returns just the cause. It must not log: its caller keeps the whole text, and it may run off the main thread. `FileErrorCause` logs at kind 2, so the cause has to be computed without that logging step rather than by calling the public function. I considered building the line inside `TellReportNotKept` from the message string alone. But deciding what counts as a reason depends on the exception's class, and `OperatorErrorText` already has that knowledge, so it belongs in the same file.

`TellReportNotKept` receives only the action, the message and a `bool&`, not the exception. It is called while the step's exception is being handled, so I rethrow `std::current_exception()` and catch `const Exception&` to get the exception back. If there is no current exception, or it is not an `Exception`, it falls back to the old message.

The tests should pin down several things. Cause cases are needed for a create error with a reason under a Russian folder, a routine line with a Russian folder, and a reason on the routine's own line. `FileErrorLine` needs cases for a temporary file named as the real file, a directly replaced file, no reason, a write error that names no file, and a routine error. Each of those cases should also check that nothing reaches the log.